The benchmark reports the gaps between a reply leaving the controller and the next request reaching it, but only as min, median and max. It says nothing about how much the controller's side adds to each read beyond the wire time. I want a mean for the gaps, and the per-read excess split into its stages. That lets a round's overhead be accounted for, not just bounded.

Today the header comment documents request_gap_ms with _min, _median and _max over every gap of the run, measured at the simulator's terminal. A median and range cannot be summed. Reasoning about total round time needs averages that add up, so I'm adding _mean. I also want the simulator side of a read measured. The request takes 5 byte times on the wire and the answer 9, 14 in all. The excess is what sits beyond those byte times, split at the moment the frame is taken. That gives sim_crossing_excess_ms from the request's first byte read to the frame taken, sim_answer_excess_ms from there to the answer's last byte written, and sim_read_excess_ms for the whole. With these metrics plus the gaps, the round's excess is accounted for.

The simulator probably needs timestamps at first byte read, frame taken and last byte written. The benchmark then has to subtract the byte times and report these values the same way the gap metrics are reported. A check should confirm that the crossing and answer excesses add up to the whole read excess.